The save benchmark prints one crowded line that gives only medians, and it calls the ratio a "target" without saying whether it was reached. The output should show the best and the median for both the save and the atomic-write floor, in CPU and wall time. It should state plainly whether the ratio goal of at most 2 is met. Readers should not have to do the comparison themselves.

Right now main computes Stats for save, write, saveWall and writeWall, then prints one printf holding the save median CPU and wall, the byte count, the write median CPU and wall, and two ratios at one decimal, tagged "(target <= 2)". The best figure is already in Stats but goes unprinted. The benchmark never judges the ratio, and one decimal can hide a value just over 2. I plan to split the output into three lines. The first gives the save best and median, CPU then wall. The second gives the floor (atomic write of the same number of bytes) best and median, CPU and wall. The third gives both median ratios at two decimals and a "met" or "MISSED" verdict. The verdict is met only if both the CPU and the wall ratio are at most 2, the same comparison the label states.

The ratios stay on medians, not bests. That matches the reminder-list benchmark, which is moving to best plus median reporting with median ratios. A zero floor median would give infinity or NaN. The verdict then reads "MISSED" through the comparison, and I accept that. Whatever reads this output, such as docs or scripts, probably needs a look for the new format.